Save Merged can overwrite one of its own inputs. It refuses an output path only when the path text matches an input exactly, so a symbolic link, a hard link, a linked folder, or a path using "." or ".." that reaches an input file gets through and replaces it. The save should refuse any output that is the same file as an input, however the path is spelled, and say so with the "output is an input" message. A second problem: the scratch files written beside the target can build names too long for the file system, and a run that is killed leaves them behind.

Today the merge writer relies on IsExactInputPath, which compares the chosen path with each document's path as text. The dialog uses the same kind of comparison. A link named link.pdf pointing at input.pdf passes both checks. WriteMergedFile then resolves the target, reserves a file beside it, and replaces the target with the merged output. The input is replaced once the merged file has been written beside it. The cause is that the check compares names when it should compare files.

I am adding IsSameFileAsInput. For each document it calls fs::equivalent on the target and the document's path, which compares device and file number. That covers symbolic links, hard links, linked folders, and "." or ".." segments. I use the error_code overload so a missing target, the usual case for a new output, gives false and does not throw. IsInputFile combines the exact check with this one. WriteMergedFile calls it first, before ResolveTarget, shows IDS_OUTPUT_IS_INPUT and returns a new MergeResult::OutputIsInput. That way nothing on disk is touched. I could try to canonicalize both paths and compare the strings, but equivalence is what the question really asks and does not depend on spelling. The exact-text check stays as well, because it still catches an input whose file no longer exists on disk. Doing the check inside the writer, not only in the dialog, means every caller is covered.

The reserved scratch file currently gets its name from the target: a dot, the full file name, eight random hex digits and ".part". With a long target name this can exceed the file system's name limit, so Create fails even though the target itself is writable. It also retries only when the name is already taken. I am moving that logic into a shared helper, temporaries::CreateBeside(target, "part"), which produces a short name whatever the target's length. That helper probably also records the file, so a later run can remove leftovers; I need to check its contract. To match it, Commit unregisters the file once it has been renamed into place. Discard unregisters after removing it. Before reserving, WriteMergedFile calls temporaries::RemoveStale on the target's folder to clear files left by runs that were killed or crashed. I need to confirm that RemoveStale only removes files that really are stale, so that a concurrent save in the same folder keeps its own file. The QRandomGenerator include goes away.

Other changes are needed. The header declares the two new functions and the new enum value. Callers that switch on MergeResult need a look, since they must treat OutputIsInput as a refusal that has already shown its message. The command-line merge tool probably wants to use IsInputFile for its own check too.

The test should create a symbolic link to an input, answer the save dialog with the link, and expect exactly the IDS_OUTPUT_IS_INPUT message and no completion notice. It should then check that the link is still a symlink and that the input's bytes are unchanged.